When boxfitting finds no box of width qmin to qmax in any trial, it still marks the curve as box-fitted, rewrites its weights and flux, and reports ten peaks of zero. Instead it should print an error and leave the record exactly as it was. A pmin whose fold gives non-finite phases should also be refused up front. The box statistics and maskTransit should refuse folds that give non-finite phases, and maskTransit should reject a tau outside [0, 1]. Today such cases either silently keep every point or compute on NaN phases.

Right now boxfitting checks its arguments, then immediately sets boxfitted, calls weighPoints__ and renormPoints__ on the record, and builds SR and frequency in place. BoxSearch reads flux and weights back out of the record, so the search can only run after the record has been changed. After the trials, tenPeaks picks the peaks. If the top residue is not positive, the spectrum is left unnormalised, which the code describes as "a spectrum of zeros stays zero", and SDE, period_box and the other peak arrays are still filled from that empty spectrum. A caller can't tell that nothing was found, and the original weights and centring are already gone.

To refuse cleanly, the search has to run before anything is committed. So BoxSearch should take the weights and the centred flux as vectors rather than reading them from the Lightcurve. I compute them locally. The weights come from normalisedWeights over error, which is the shared helper weighPoints__ now uses too, so the two agree bit for bit. The flux has its weighted mean subtracted, and is left uncentred when that mean is not finite. That is probably what renormPoints__ does, but it still needs a check against renorm. I also reorder BoxSearch's members so that flux_ and weight_ come before jd_. They are now initialised from constructor arguments, and members are initialised in declaration order, whatever the order of the initialiser list.

Then I split the body into pieces. One piece is an argument check that owns every refusal of an argument, including a new one: the date span divided by pmin must be finite, because the record is folded on the last trial afterwards. Another piece runs the trials and returns a Spectrum value holding frequency, SR, the trial boxes and df. A third, storePeaks, normalises and stores the peaks. Between scanning and storing, a check that SR(peak[1]) > 0 prints "boxfitting found no box…" and returns before boxfitted, the weights, the flux or SR are touched. Only after that do I adopt the spectrum arrays by reference, fold, bin and store. I could keep the old order and snapshot the record to restore it on failure, but that copies every array and is easy to get wrong. Computing apart and committing late is simpler. Because the top is now known to be positive, the guard on normalisation disappears.

foldPoints__ now returns false and leaves folded, period and t0 unset when a phase comes out NaN, for example with a denormal period. getNchi_box and getNumber_transit_box should honour that result. They return NaN and 0 respectively instead of counting on phases that are not numbers. The boxfitting fold ignores the return value, because the pmin check has already ruled the failure out.

maskTransit accepted any tau, and a NaN phase simply failed inCentredWindow, so that point was kept. With an overflowing offset, every point would be kept silently. Now tau must lie in [0, 1]. A point whose date is finite but whose phase is NaN triggers reportPhasesNotFinite and an early return. Points with non-finite dates are kept, as before, since they have no phase by nature.

For tests, I want these pinned down. A boxfitting call with qmin and qmax that no trial can satisfy must print the error and leave boxfitted, weights, flux, SR and the peak arrays unchanged. A successful search must give the same SR, SDE, period_box, t0_box, H_box and L_box as before the restructuring. A pmin tiny enough that the date span over pmin is infinite must be refused. getNchi_box and getNumber_transit_box must return NaN and 0 when the fold is refused. maskTransit must refuse tau of -0.1 and 1.5, and must refuse a denormal period rather than keeping every point.